When the app opens the library and finds the file damaged, it rebuilds it. When it finds a file of some other kind where the library should be, it sets that file aside. Either way the user is never told. The first sign is a library that suddenly looks empty or smaller. The app should say plainly, in the sidebar, what it did with the file it found. The notice should stay visible for the rest of the session so the user understands what happened and can act on it.

The store already carries observable UI state such as `errorMessage_`. Each field has a const accessor, a private setter that goes through `assignObserved` on the creating thread, and a change signal that the sidebar listens to. There is nothing comparable for the outcome of preparing the library. Whatever the live service learns about a rebuilt or set-aside file never reaches the UI. I'm adding `libraryRecoveryNotice_` as an optional `LibraryRecoveryNotice`, with its setter and `libraryRecoveryNoticeChanged`, following that same pattern.

I'm keeping the notice separate from `errorMessage_`. It isn't a failure, and error messages are presented with their own wording and may be replaced by later errors. This notice has to last until the process ends, so nothing that clears errors should clear it. The value should come from the live service once it is installed. Where exactly that happens in the store's install path still needs a look, and it should be the only place that sets the notice.

Other places change with it. The sidebar gets its own caption-styled, word-wrapped, selectable label with the secondary colour, hidden when there is no notice. `FilterSidebar` connects to the new signal and refreshes the label from `applyStoreState`. The localization table needs argument kinds for the damaged (one/other, text plus count) and set-aside (text) messages. Tests should pin down four things. The notice is empty before a service is installed. It matches what the service reports afterward. It survives error changes. The sidebar label is hidden when there is no notice and otherwise shows the localized text for both kinds.